The About window's Done button ignores Return and Escape, so the keyboard can't dismiss it. The sheets and welcome window are getting these keys too, and About should match. The comment on restoring the main window's saved frame also no longer says what that code is for, and should.

In buildAboutWin the buttons are created in a loop from a table, each a bevelButton carrying its title. None sets the Return or Escape flags that ControlDesc now offers, so Done reacts only to the mouse. I mark only the button whose id is 9002, the Done button, as both the Return default and the Escape button. Both keys should close About, and the other buttons are probably links or actions that the keyboard shouldn't fire by accident. Setting the flags by id inside the loop is simpler than splitting the loop apart.

In mainWindowFrameOnScreen the comment still talks about the title bar needing to be grabbable. The check itself stays as it is: the top strip is tested against the screens. But with the windowing work going on, the comment should describe the real behaviour. A frame whose top strip is on no screen, for example one from a screen that has since been removed, starts on the main screen, and the toolbox then keeps the whole frame on screen. A test should check that Return and Escape both press Done on the About window.